Several screens leave stale or overlapping things on view, and the screen tour test never reaches those states. On the team page, the hot and cold batter names are drawn on the "HOT" and "NOT" pictures. The free-agent page keeps its round buttons after the period has ended. Pressing Escape with a menu open leaves the menu behind the quit question. A second trade offer on the same day shows the first offer through it. After a coach offer for a position that is already filled, the job popup stays under the notice. The tour should reach each of these states and fail when any of them reappears.

The tour walks a list of stops. Each stop has a name, the title to wait for, the input that follows, and a flag for stops reached after a run. At every stop it records four kinds of problem: texts that overlap, texts outside the window, texts cut by a box, and texts too faint to read. Those checks are generic. None of them can say "this button should be gone" or "nothing may lie on this picture". To cover the new states, I give each stop an optional check of its own that returns findings as lines. The findings go into a fifth map and are reported the same way as the other four. This keeps everything in the single run that already shares one seed, so I don't need a separate test that rebuilds the league.

The team page shows the cause plainly. The pictures are blitted at y 215 and 420 with a height of 100, but the hot list starts at 293 and the cold list at 495, four entries each, so both lists start on their pictures. I start each list a small gap below its picture and show three entries, which is what fits before the next picture or the panel's edge. I move the picture geometry into named constants in the screen's header so the test measures the same rectangles the screen draws. The check allows 4 pixels of vertical overlap, because a text cell can reach a little past its letters without putting anything on the picture. To make the lists non-empty, I give the first two position players eight games each: 3 for 4 and 0 for 4. The check also demands that "Last 8 games: 24-32" and "Last 8 games: 0-32" both appear, so a page that drops the names cannot pass by showing nothing.

For the free-agent page, the first three bottom buttons belong to the period. I show only the report buttons once the period is no longer running. In the test, the period is open at round 5 of 5. Before the next stop the flag is cleared and the page is redrawn, and that stop asserts that none of the three round captions is visible. For the quit question, the main loop should close any open menu before asking. The test hovers the first menu title, presses Escape, and checks that neither "Exhibition Game" nor "Quit VELK 3" is still on screen before answering "No".

The trade offer helper currently always makes the next team offer two players for two. I let it take the proposing team and the number of players. Each offer asks for different players of the receiving team, so two offers on one day don't collide. The second offer is for one player, so its lines and buttons sit at different rows and any remnant of the first offer would show. That stop flags any dimmed copy of the first popup's captions. Where the fix for that ghosting belongs still needs a look.

For the coach flow, I open a hiring round past the first and free one staff slot on team 1, then offer 100000 for one year. Choosing "Hitting Coach" should raise the "already occupied" notice with the job popup gone. Texts are cleared after each stop, so the popup's title is not in this stop's records. Instead I count pure yellow pixels in its title band, since the offer screen has none on that row. The offer is then made again for "A Manager", which is probably the slot I freed, and the flow must end at the offered state. Whatever keeps the popup drawn also needs a look.

Each of these stops saves its bitmap like the others, so every failure can be inspected by eye.